When a run stops because of a bad value in the input data file, the only account of where the fault lies is the prose in stop_message. Anyone reading the results or the JSON must parse that sentence to find the file, record and item. The results, their JSON and the Python dict should also carry the file, the record and the item as separate fields. These must agree with the message, so that tools can point at the faulty value without scraping text. When the run ends normally, the fields stay empty.

Today CAPTURE_STOP takes only a message string and keeps the first one it gets. Any caller wanting the location has to pick apart text like "input data file job.in, record 4, item NSOIL: …". The stop already knows its file, record and item when it is raised. I give Results the fields stop_file, stop_record and stop_item and have CAPTURE_STOP take a RunStop carrying all four parts. It keeps the first-stop-wins rule and fills the fields in the same step as the message, so they cannot disagree. results_json and the Python to_python dict write the three fields beside stop_message, and the documented JSON layout in the header lists them. Deriving the fields by parsing the message afterwards would be fragile, so I don't.

The test belongs with the bad-input catalogue. Each case there already records the expected leading words of the message. I only take cases that stop (result nonzero), have at least two words, and whose first word begins with "record ". Other cases, such as CPT-file stops, skip. For those, after running the edited texts through run_analysis_text, I expect result_code 1 and stop_file "input data file job.in". I also expect stop_record equal to the first catalogue word. The second word is compared with stop_item only when it has no space, because some catalogue entries describe the item in prose rather than naming it.

The test also pins the agreement itself: the message must begin with file, ", ", record, ", item ", item and ": ". The JSON parsed with nlohmann must return the same three values. The test file needs the nlohmann/json include for that.